While a door pauses (for example to let a message sit on screen), monitor connections such as a node listing get no service until the pause is over. The listing stalls for the whole pause. Monitors should be answered promptly throughout a pause, and the pause should still last as long as asked.

Right now PauseSeconds flushes the transport and paints the console. It then calls ServeMonitors once and blocks in WaitSeconds for the full duration, so a monitor request that arrives mid-pause waits until the pause is over. ServeMonitors apparently hands back a descriptor, negative when there is nothing to watch. So when no monitor is present I keep the plain WaitSeconds path unchanged. Otherwise I compute an end time from p_.clock.Monotonic() and loop. Each pass polls the monitor fd for input with the remaining time as the timeout, then serves monitors again whenever it is readable. Sleeping in small slices would also work, but it either adds latency or burns wakeups. Polling the fd wakes exactly when needed.

There are several edge cases. A poll result of zero or an error ends the pause, and the timeout gets a millisecond added so rounding down doesn't spin. The remaining time is recomputed after every pass, so repeated monitor traffic cannot stretch the pause. Monitor keystrokes are not acted on here; they wait for the next prompt. A test should bring a caller to the main menu and leave it there, which the scripted caller now supports. It should then check that a node listing answers during a pause and that the pause still takes its full length.